Under a burst of concurrent orders, the hot per-request state in the back-end base class costs more than it should. The request-sequence counter sits on the same cache line as pointers that every request only reads, and the flag that keeps a back-end's sequenced orders leaving in id order lives in the derived business back-end. We want order throughput to stop suffering from this needless cache-line sharing, with the same ordering guarantees as today.

Today `m_nRequestSeq` is declared right after `m_nPushRegTimeoutMs` and sits next to `m_pErrorInfo`, `m_pBusAdaptor`, `m_pIdGenerator` and `m_pHost`. Every order does a `fetch_add` on it, so each increment invalidates the line holding those pointers in every other core's cache, even though the pointers never change. The order-spin flag held from id to send is an `m_orderSpin` member of `CBusinessBackend`, and waiters spinning on it keep pulling whatever line it shares. I want the counter and the flag each on a 64-byte line of their own. The pointers then stay cached, and waiters that grab the flag's line the moment it is released do not also steal the counter's line from the thread that has just won the flag.

I am moving the flag into the base, next to the counter it guards, and exposing it through an `OrderFlag()` accessor. `OrderPath` then builds its `OrderSpin` from `OrderFlag()` and the derived member goes away. Padding only the counter would leave the flag's placement up to the derived layout. Keeping both in the base with `alignas(64)` makes the separation explicit. The semantics do not change. `NextRequestId` still uses relaxed `fetch_add`, and sequenced orders still hold the flag until their send ends. A test should check that ids stay unique and increasing under many threads, and that sequenced orders still leave in id order.